Each time the event log flushes an event, it posts the row and then shows it in the grid. After every post the table forgets the row, so showing it means asking the file for the row again, once per event. That extra read is usually wasted, because in most cases the file holds exactly the values that were just bound. I want posting to be able to skip that read, but only when it is certain the stored row equals the bound values. When a column's type or a trigger changes a value, the grid must still show what the file actually holds.

Today `Table::post()` binds the pending values and steps the write statement. On an insert it appends the new rowid and moves the cursor to it. It then sets `rowCachedFor_ = -1`, so the next read of the row goes back to the file. `EventLog::flush` relies on this: its comment says the grid shows the row as stored, read back rather than taken from the values just bound. That is correct, but it costs a read per event even when nothing could have changed the values.

The stored row can differ from the bound values for two reasons. First, column affinity: a text value in a column that tries numbers, such as "042", becomes 42, and an integer in a TEXT or REAL column changes type. Second, a trigger can rewrite the row. Trusting the bound values unconditionally is therefore wrong. Matching the declared type against a literal such as "TEXT" is not enough either, because a type like STRING has no word the engine recognises and so gets numeric affinity. I will mirror the engine's affinity rules, in their order, on the declared type with ASCII letters upper-cased: INT gives integer; CHAR, CLOB or TEXT gives text; BLOB or an empty type gives blob; REAL, FLOA or DOUB gives real; anything else is numeric. `open()` must also read the `type` column from `pragma_table_info` to store one affinity per column, and `close()` must clear that list alongside `columns_`.

The check is deliberately conservative. It fails unless every column is in `pending_`, because a column that was not written holds whatever the file put there. A string passes only into a text or blob column, and only if it is valid UTF-16, since invalid text would be stored changed. Bool, int and long long pass unless the column is text or real. Any other value type fails. I run this check before stepping, while `pending_` is intact. After the step, I keep the values only if `sqlite3_changes64` is 1 and the difference in `sqlite3_total_changes64` across the step is also 1. A trigger's writes count in the total but not in `sqlite3_changes`, so this pair of conditions means that only this statement changed a row. When all of this holds, I fill `row_` from the pending values. Strings are kept as they are, and integers and bools become `qint64`, which is what a read would return. I then set `rowCachedFor_` to the current rowid.

I will move the `rowCachedFor_ = -1` invalidation ahead of the step. A failed step then also leaves no stale cached row behind, and only the success path sets the cache again.

This behaviour is opt-in through a parameter on `post` that defaults to rereading, so existing callers behave as before. `postOrCancel` gains the same parameter with the same default and passes it through. `flush` asks for the keep behaviour, and its comment should mention triggers as well as column types. Other callers of `post` probably should stay on the default until someone has checked them.

Tests should confirm that the grid still shows the stored row in every case. The existing data for `foreignRingShowsStoredRow` covers an INTEGER column and triggers on insert and update. I will add a STRING-typed column, where numeric affinity turns "042" into 42, so that a naive type-name check would fail that test. A trigger that changes a different row should also force a reread, and so should an edit where not every column is written.